Each modeless dialog that should appear only once keeps its own ad-hoc single-instance tracking: a file-level pointer, a private registry, or a member pointer. The sensor bundle dialog opened from the bundle view is one of these. All such dialogs should follow a single consistent single-instance pattern. A second open attempt should still do nothing while one is showing, but the rules should live in one place rather than being re-implemented per dialog.

Today the ID_SENSOR_NEW handler in CSensorBundleView checks CDlgSensorBundle::GetInstance() and returns early if that returns non-null. Otherwise it news up a CDlgSensorBundle, sets Qt::Window, sets the bundle ID and calls Create(). The instance pointer is a global that the dialog's constructor sets and its destructor clears. This check-then-construct split is duplicated across dialogs, and CFormProgress already runs its own registry with a private key. I am moving all of these to a shared single-instance base that registers under a key. For the bundle dialog the key is the program-wide one, and CreateInstance(parent) returns null when a dialog already exists.

In this view, that makes the handler a single guarded creation: if CreateInstance hands back a dialog, configure it and Create() it; if it returns null, do nothing, exactly as before. The bundle dialog's global pointer and custom destructor go away, and the header has to gain the base class. A test should pin down two things. Triggering ID_SENSOR_NEW twice leaves one dialog. After that dialog is destroyed, the command opens a new one.